When an outgoing client's socket is released gracefully, the shutdown completion always closes the handle. If something else has already started closing that handle by then, it gets closed twice, which libuv does not allow. The client and server code also each keep their own identical "free the socket block on close" callback. Socket teardown should never double-close a handle, and both sides should release socket blocks the same way.

Right now `release_socket` starts a `uv_shutdown` when the socket is connected, and `on_shutdown` calls `uv_close` unconditionally with `on_socket_closed`, which frees `handle->data`. Between the shutdown request and its callback, another path may have begun closing the same handle. Teardown of the loop that walks and closes handles probably does this. A second `uv_close` on a closing handle trips libuv's assertion and would run the free twice. I am guarding `on_shutdown` with `uv_is_closing` so only the first closer frees the block. The listener in the server file has its own `on_listener_closed`, which is byte-for-byte the same free. Rather than keep two copies, I am exposing one `tcp_socket_closed` next to the `tcp_socket` struct declaration and using it for the shutdown path, the reset/plain close fallback, and `tcp_server_close`. Accepted connections keep `on_accepted_closed`, because they also drop their client.

A test should release a connected client and then close its handle before the shutdown completes. It should check that there is no abort and that the block is freed exactly once. It should also check that closing a server still frees its listener.